The wave cue and label decoders (the cue list and the labl/note and ltxt chunks) still take a mutable chunk and append their fields to it directly. The rest of the structure decoders are moving to a shared form: they read the chunk without changing it and emit fields to a destination the caller provides. These three are out of step, so they no longer fit the common decoder shape. Bring them in line. The reported fields, their names and order, the diagnostics, and the cue and label facts recorded for later lookups must all stay exactly as they are now.

Today DecodeCue, DecodeLabel and DecodeLabelText each take a DecodeContext and a non-const Chunk, and build output by pushing Unsigned, Text and Items values onto chunk.fields. The helper AddCuePosition works the same way. It takes the chunk so it can append a "position" field when ctx.form.wave.FindCue finds the named cue, which happens only if the cue chunk came first. Everything else these functions do goes through ctx: reports, the cuePoints entries, and the labels entries in ctx.form.wave. The chunk is mutable only so the decoders can write fields into it.

The rest of the project is moving to decoders of the form (DecodeContext&, const Chunk&, FieldSink&). DecodeInfoText, DecodeCharacterSet, DecodeBroadcast, DecodeWaveFormat and the new DecodeDs64 already have this form. They write through fields.Unsigned, fields.Text, and fields.Add for a prebuilt Field. If the cue and label decoders keep the old signature, they probably won't fit whatever dispatches decoders by chunk id. Separating output from the chunk also lets the caller choose where fields go. The info-text decoder already skips work when ctx.fieldsWanted is false, so that choice appears to matter.

I'll change the three decoder signatures and AddCuePosition in the same way. AddCuePosition only needs the sink, because it reads the cue table from ctx. Plain numeric and text fields become fields.Unsigned and fields.Text. The cue "points" list is already assembled as a Value list and wrapped by Items, so it goes through fields.Add unchanged. I could have kept a local Fields vector in each decoder and copied it out at the end. That would add a copy and would sit awkwardly next to decoders that write straight to the sink, so I won't.

Order matters because the fields are probably rendered in emission order. For labl/note the sequence has to stay dwName, then position if the cue is known, then text. For ltxt it has to stay dwName, position, dwSampleLength, dwPurpose, wCountry, wLanguage, wDialect, wCodePage, and then text only when body.Remaining() > 0. DecodeCue still emits dwCuePoints before any possible cue-count-mismatch report and before points. The early returns from ReportTooShort stay where they are, so a too-short cue or ltxt chunk still yields no fields.

The side effects on ctx.form.wave must not depend on the sink. The pushes to cuePoints and labels stay unconditional, because FindCue for later labels relies on them. I must not add a fieldsWanted shortcut here the way the info-text decoder has one. That would skip recording cues and labels, and later lookups and checks would break. ReportUnlisted also keeps running after the points field. The reader never used the chunk mutably anyway: BodyReader::Of, chunk.id and chunk.offset all work on a const Chunk. Any caller that still passes these functions a mutable chunk, or reads chunk.fields after calling them, needs a look so it routes through the sink instead.

Tests should compare the emitted fields for a cue list, a labl or note, and an ltxt against the current output, including names and order. The cases to cover are a label whose cue comes first, where position is present, and one whose cue comes later, where it is absent. An ltxt with no trailing text should have no "text" field, and one with text should have it. Truncated cue and ltxt chunks should still report cue-too-short and ltxt-too-short with no fields. A declared cue count larger than the body holds should still report the mismatch. Finally, a test should confirm that wave.labels and wave.cuePoints are populated the same way whether or not fields are wanted.